The fake HTTP server used in these tests races with itself. The `hook()` setter writes the hook's status and body while the server's handler threads read them with no lock held. At destruction the server can still be serving requests after the maps and strings its handlers touch are gone. The fake needs to run cleanly under a thread sanitizer, so the tests are trustworthy.

Today the `/hook` handler takes `mu_` only while it copies the request body. It then reads `hook_status_` and `hook_body_` after releasing the lock. Meanwhile `hook()` assigns both fields with no lock at all, so a test that reconfigures the hook while a request is in flight is a data race. I will hold the lock for the whole handler and take it in `hook()` as well. The handler's work is tiny, so holding the lock through `set_content` costs nothing.

The second problem is lifetime. `srv_` is declared first, so it is destroyed last. That means `replies_`, `in_flight_`, the hook fields and `mu_` itself are torn down while the server's threads may still run handlers against them. Members are destroyed in reverse order. Moving `srv_` to the end of the class stops the server before anything its handlers use, without needing an explicit destructor. I'll leave a comment there so nobody reorders it. I'll also note on `mu_` what it guards, and that the in-flight counts are atomics outside it.

A test should change `hook()` while requests are arriving and tear the fake down mid-traffic, then pass under TSan.